The agent binary does nothing today: its entry point just returns success, so none of `pelmora-agent enroll`, `run` or `status` can be used. It should parse the command line and run the chosen command. Help and usage text from the parser should reach the terminal with the right exit status. Any failure should print a readable error report on stderr and exit with 1. The process must also behave well when started with closed standard descriptors or when writing to a closed pipe, because daemons and shell pipelines do both.

Right now main returns 0 and does nothing else. The pieces a real entry point needs are there to call: the CLI parser, enroll_agent, run_daemon, show_status, resolve_state_path, the Runtime with block_on, and format_error_report. I am writing the glue. main first calls prepare_process, so a closed fd 0–2 gets reopened on /dev/null and SIGPIPE is ignored. Then it builds a Runtime and blocks on one coroutine that gets argv without the program name. Logging is set up inside that coroutine, before the CLI is parsed.

parse_cli returns a variant. A CliExit carries stdout text, stderr text and a status, and I write those out and return the status without touching state. Otherwise I resolve the state path once and switch on the command. Enroll and run are awaited, and status is synchronous. I catch pelmora::Error and print its report. I also catch std::exception, wrap its what() in an Error so the output looks the same, and return 1. For output I use a small write loop on the raw descriptor rather than iostreams, retrying on EINTR. On any other error it gives up quietly, because there is nowhere left to report it. Since SIGPIPE is ignored, EPIPE lands on that quiet path instead of killing the process.

Tests should check these things. A help or bad-argument case returns the parser's status with its text on the right stream. A thrown Error gives status 1 with the report on stderr. Running status with a missing state file should still exit 0, because status_report turns a load failure into the "NICHT registriert" line. Starting with stdout closed must not crash.